When the workstation switches from the competition server to a local file while routines are still queued for that server, they are wrongly announced as stored and the warning goes away. They should keep waiting for the server, and the user should be told so.

Today closeDatabase records pendingMeasures() before tearing down, and afterwards emits pendingMeasuresChanged whenever the count differs. Leaving the server for a file drops the server queue from the count. To listeners, that looks like the routines were stored, though they still sit in the queue file waiting for that server. I will drop that emission, keep the retry when something is pending, and add a comment that the count falls while nothing is announced as stored. The UI then has to learn the state some other way. The dialog's databaseSwitched can probably set the "routines awaiting database" warning from pendingMeasures(). The config dialog's useChoice can capture the server location and its pending count before switching, then tell the user how many routines still wait for that server.

While working here I am also tightening PostgresConnection's destructor. An attempt that has finished but whose result has not been taken yet must still have its connection closed, so I track that with a pending flag rather than isRunning(). For the test, after the server stops and m4 fails to store, opening a file must emit no pendingMeasuresChanged, and the queue must still hold exactly m4. Once the server starts again, the existing check that m4 is stored on restart stays in place.